A damaged or unusual settings file is only partly respected today. The program starts, shows what it could read and saves a change. But the save reprints numbers that were read fine (`1.50` becomes `1.5`). An invalid theme name can cost more than the theme. A file cut short is not rebuilt from what stands before the cut. A settings file that is a dotfile manager's link is not reliably kept as a link. The damaged bytes should be kept aside exactly once, as a real copy. Everything the user did not touch should keep its exact text, so hand edits and foreign members survive a save.

The parameterised hostile-file test writes one extra member into an otherwise valid settings text through `settings_text`. It then makes one change on the Appearance page and checks only a little of the save. The file must still hold `blank_minutes`, `check_spelling` and the Nord theme, plus one `kept` string per case, and it must differ from what was there before. That is too loose to catch what I want to forbid. A save that reprints every number, drops a field it could not read, or replaces a symlink with a plain file would still pass. So would a save that keeps no copy of the damaged bytes, or keeps one copy per save.

The other parts of this work set the stricter behaviour. `ObjectText` now keeps the text of everything the caller left unchanged, numbers as they were written. In a changed section it keeps an unreadable field's text in place until a field of that name is set. The safe writer writes through a link only to a regular file. A copy of a damaged file keeps its bytes even when the path is a link into another folder. The settings test has to state those promises from the user's side.

I reshape `Hostile` around the whole file text rather than one member, because two new cases alter the valid part itself. Invalid UTF-8 in the theme string sits beside a `high_contrast` set to true. There the theme is not shown, but `high_contrast` and the raw theme text must stay. The cut-short case truncates inside the `shell` object, so `text_assistance` never exists. The usual set of texts becomes a `common` vector that a case may override, next to a `kept` vector of exact texts. The flags are `theme_read`, `damaged` and `mended`. `mended` says the written file must parse whole, because only the structure was broken. For the cut file, the complete members and the `dock` and `size` fields before the cut must survive.

Keeping bytes aside gets its own check. I list the `settings.json.corrupt-*` entries beside the file, assert that none is a symlink, and read each one. For a damaged case the list must equal exactly the bytes read before startup. That pins down one copy, holding the damaged text rather than the new one. For cases that are merely unusual, nothing may be kept aside. These cases are the out-of-range field, the odd ui scales, and numbers like `1E2`, `0.50` and a 30-digit integer, which every reader takes. To make that comparison possible, `before` is read whenever the file is readable, including files built by `make`. The FIFO case stays unreadable, so its `before` is empty. The old "before differs from after" assertion goes, since the exact-text checks say more.

For the link case, `make` writes the damaged text into a `dotfiles` folder outside the temporary config folder, three levels up, and links `settings.json` to it. The test records whether the path was a symlink before startup and asserts it still is afterwards. Together with the non-symlink copy check, this covers a dotfile manager's setup. The ui-scale cases become plain text cases now that `text` exists; `make` remains only for the link and the FIFO.

The test should therefore pin down the exact text of every untouched member and field, numbers as they were written, and a parseable result after a cut. It should also pin down one copy of the damaged bytes, or none when nothing was damaged, and a link that stays a link. I include `json_text` for the parse check and `<vector>` for the new fields.